The sources do not follow one layout. Braced initializer lists are written without inner spaces, continuation lines line up under an opening bracket, trailing comments are padded into columns, and short constructor initializer lists are split onto their own line. The wanted outcome is that the whole tree, tests included, is laid out by one agreed house style. Spaces go inside braces, continuation lines use a plain fixed indent, and a short initializer stays on the signature line. Then running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In `PageBar`, the constructor puts `: QGroupBox(parent)` on a line of its own. The two tables of page and command entries are written as `{Page::Main, ...}`, with no spaces inside the braces, and each second line is pushed in to sit under the first element. The same pattern runs through the neighbouring files. `BarButtons` and the caption list in the main-window test pad their elements into columns. The `Page` enum pads its trailing comments so they line up. `AttributeBox` indents its wrapped `&&` condition to line up under the returned expression and its `connect` lambda to match the open parenthesis. These are all the marks of a bracket-aligned, compact-brace style. What is wanted is a different one.

The cause is that the formatting rules and the code have drifted apart, or the rules are about to be redefined. Either way, every file has to be brought to the new layout in one pass. If it is not, the next person who runs the formatter on a single file gets a large unrelated reflow mixed into their work. The cleanest fix is to reformat everything at once with the formatter, probably after adjusting its configuration. Hand-editing a few spots would leave the rest inconsistent and would be undone the next time the tool runs.

Doing it per file as files are touched is the obvious alternative, and I reject it. That is exactly what produces noisy reviews. Column alignment is also fragile: adding a longer entry such as another button name to the `BarButtons` array shifts every other line. A fixed continuation indent avoids that. So I want spaces inside braces and before them, as in `m_marks {}` and `QStringList { ... }`. I want wrapped lines indented by a fixed step rather than aligned, and no padding of trailing comments. I also want short constructor initializers joined onto the signature line, as with `PageBar(QWidget *parent) : QGroupBox(parent)` and the `AttributeBox` constructor.

The edge cases are the places where the formatter could change meaning rather than layout, and I need to check them. In the `pages[]` and `commands[]` tables, every entry must keep its fields in the same order. The widths must stay 137, 105 and 153, and the key sequences must stay intact, since only whitespace should move. The caption strings in the test carry significant trailing spaces, such as "Fixture Properties " and "Save Fixture As ". These sit inside string literals, so the formatter leaves them alone, but I will check they come through unchanged. The `static_assert(std::size(captions) == PageCount)` in `AttributeBox::entryTip` also keeps guarding the caption table after it is rewrapped.

Other files change with this one: the tests, the `Page` header and the attribute box. Anything else the formatter touches also needs a look, so the whole tree is done in one go. Nothing new needs testing, because behaviour is untouched. The existing tests are the check. The main-window caption comparison and the page bar's test of eight buttons with their key texts should pass with no edits beyond layout. What really pins the outcome is running the formatter over the tree afterwards and seeing no changes, ideally as a check in the build.